In flash_rom_file, the switch over RomFileResult mixes two layouts: some case labels have their return on the same line, while the read_error case uses indented lines below the label. This makes the exit-code mapping harder to scan. Lay the whole switch out one consistent way without changing behaviour.

The switch maps each RomFileResult to an exit code. programmed and ram_tested fall through to kExitDone. verify_failed and ram_failed fall through to kExitFailed. refused gives kExitUsage. read_error first prints a line feed, then calls runner_error with the file name, or kRomFileDefault if the name is null, and returns kExitUsage. Every one-line return sits on the same line as its label, but read_error cannot, because it has several statements. So the layout is uneven. I'll move each one-line return onto its own indented line so every case reads like read_error. That is more uniform than squeezing read_error onto one line.

This is a formatting change only. The fall-through groupings, the returned codes and the final kExitFailed after the switch all stay as they are. The house formatter config probably needs a look so it doesn't fold these back onto one line. Existing tests of the exit codes should pass unchanged. No new test is needed.